Through Qt's ODBC driver, which asks for ODBC 2 behaviour, FreeTDS reports a query time-out as S1T00 and the cancel that follows as S1008. The error hints do not recognise these, so a shrink or detach that merely timed out gets explained as if the server had refused it. Microsoft's driver reports a lost link as 08S01 with a socket error number, which is also misread as a refusal. And an attach that fails because the rebuilt log file already exists gets no useful hint. Each case should get an accurate, specific explanation.

Today isLinkFailure decides in two steps. It first matches a fixed list of FreeTDS numbers (20003, 20004, 20006, 20009, 20017, 20047). Then it treats any other positive number as the server's answer and returns false, and only after that looks at a handful of ODBC 3 states such as 08S01, 08001 and HYT00. The local isTimeout checks 20003, HYT00 and HYT01 and nothing else. None of this knows the ODBC 2 spellings. An S1T00 or S1008 with no number falls through as "not a link failure", so the hint talks about a refusal when it should say the statement ran past its allotted time.

The number-first rule causes a second miss. It exists so that the server's own 4060, which arrives as 08004, stays an answer. But Microsoft's driver puts the socket error, for example 10054, into the number of an 08S01. The rule then discards a genuine broken link as if the server had refused the request.

I want one classifier that every caller goes through, rather than patching the state list in isLinkFailure and again in isTimeout. The header gets a LinkFault enum (None, TimedOut, Lost) and linkFaultOf(sqlState, nativeError). DbError gets linkFault(), and isLinkFailure and isTimeout both become questions about it. The state is the primary signal. HYT00, S1T00, HYT01, HY008 and S1008 mean the call timed out. Any 08xxx means the link was lost, except 08004, which the server itself sends, so it stays None. The FreeTDS numbers cover records that carry no usable state. When an 08S01 has a number attached, it should still count as Lost. The general states S1000 and HY000 have to stay None, because FreeTDS's "unable to connect" comes as S1000 in ODBC 2 and the state alone cannot identify it. The number has to decide that case. How the hint for FreeTDS 20002 during a login is produced still needs checking against the login-time branch.

Separately, an attach that rebuilds the log can hit 5170 because the new log file already exists, usually left over from an earlier rebuild. I will read the file name out of the server's "Cannot create file '…' because it already exists" text and fall back to the context's logFile. The hint then tells a scan to rescan, and a manual attach to attach that file as the log. While I am in this code, I am also adding recoveryAfterLostReply for a SIMPLE round trip whose reply never came.

The other callers need a look too. The access layer should attach the state of the record that reports the time-out or lost link, so that linkFault() sees it even when the server sent other messages first. An access-level test drives execute, batch and recordset against a slow standin server with a one-second command timeout. On non-Windows it also stops or kills the server once the statement arrives, and checks that each path reports TimedOut or Lost.

In the hint tests I will add table-driven rows that pin linkFaultOf for every listed state, 08004 and the general states included. Each row also checks that isLinkFailure agrees with the classifier. I will add hint rows for an ODBC 2 time-out of a shrink and a cancel during a detach, each of which should mention the allotted time and must not claim the link broke, and for a login time-out, which should say it could not connect to the server and must not mention the allotted time. Further rows cover 08S01 with 10054, FreeTDS 20002 at login, and the 5170 text, whose hint should quote the full path and say it already exists.